The PNG decoder lets libpng read every ancillary chunk. Compressed text chunks and colour profiles each inflate to several megabytes and the text is kept, so a file of about a megabyte can cost gigabytes of memory. Nothing here displays text or applies a profile or gamma. Decoding should read only the picture's own chunks and ignore the rest, so that small files cannot consume large amounts of memory.

The decoder creates the read struct and info struct and hands the bytes to readRows. It never tells libpng which chunks to keep, so libpng uses its defaults. It inflates compressed text chunks and ICC profiles and keeps the text on the info struct. That memory comes from the file's metadata, not the picture, and none of our size limits on the picture bound it. The picture only needs the header, palette, transparency and image data. Those are critical chunks or chunks we read on purpose, and they keep flowing. So the simplest fix is to tell libpng to skip every other chunk unread. I do this once, right after png_create_info_struct, by calling png_set_keep_unknown_chunks with PNG_HANDLE_CHUNK_NEVER and a null list. With a null list, the -1 count applies the rule to every chunk except IHDR, PLTE, tRNS, IDAT and IEND, which libpng keeps processing. Capping chunk sizes through the user-limit calls would still inflate data we never use, so skipping is better.

I'll also extend the interlace comment in headerRead. A picture too long for a bitmap is now asked at most kMostDrawnSide, so its per-pixel sums stay near its own bitmap's weight. I need to check that tRNS and PLTE still reach us, so palette transparency keeps working. Tests should pin two things: a PNG with a huge zTXt or iCCP decodes with small memory use, and its pixels are unchanged, including a paletted image with transparency.